The settings checker rejects any file that starts with a UTF-8 byte-order mark and stops checking it. The updater is to accept such files, reading them as UTF-8. The checker must agree: accept marked UTF-8 files, check what the updater will actually read, and report characters code page 932 lacks.

Today CheckEncoding treats a leading EF BB BF as fatal. It adds kUtf8Bom, saying Windows reads the mark as part of the first line, and returns false. UTF-16 marks are also fatal. Unmarked lines are flagged as UTF-8 or as invalid 932. Once the updater reads file bytes itself through settings_bytes.h, converting a marked UTF-8 file to 932 text, that message becomes wrong. I'll declare SettingsTextOf in this header so the checker and its later checks see the same text the updater builds. It uses SettingsTextInPlace and yields an empty string when conversion fails.

For a marked file I check that converted text line by line. The IsUtf8BeyondAscii test is skipped there, so bytes that are not valid 932 stand for characters 932 lacks, and they get a new kUtf8BeyondCodePage932 finding. The unmarked-UTF-8 message should now suggest adding a mark. Tests should cover a marked file with only Japanese, a marked file with a character outside 932, an unmarked UTF-8 line, and a UTF-16 mark still returning false.